The Tisk button on the holder-data tab is still greyed out, so a clerk can fill in a record but cannot print it. It should work. Pressing it should open the print dialog chosen in the settings, either the direct print form or the template selection. Only one dialog of each kind should ever be open, and any open dialog should close with the main window. Printing must refuse incomplete data with a clear warning. It must also refuse a birth number that no longer passes its check, and saving should refuse such a number too.

Today `BuildHolderTab` creates `cmdTisk` and then disables it, and nothing is connected to its click. Validation lives in `ValidateUserData`. It walks `UserFields`, puts the caret in the first empty field and returns false, and the caller shows the warning itself: `OnUlozit` shows "Záznam nebyl uložen!" on any failure. The birth number is only checked when `edRC_rest` loses focus, in `OnRcRestLostFocus`. If the date part is edited afterwards, neither saving nor printing checks the number again.

Printing needs the same validation with a different message, "Musíte vyplnit všechny položky!". Rather than copy the warning into each caller, I'll give `ValidateUserData` an optional `incomplete` message and show it there, next to the focus move. The default is empty, so existing callers that pass nothing stay silent. Inside the same function I'll add a call to `Misc::IsValidRC` on the date and rest parts. On failure it selects the whole date part, focuses it and warns "Rodné číslo není platné!", so saving gains the check as well. `OnUlozit` then passes its message in and shrinks to a single early return. One consequence is that an invalid number on save now shows the birth-number warning instead of "Záznam nebyl uložen!".

For the dialogs, `m_config.Number(cfg::ZpusobTisku)` picks the kind: 0 opens `frmTisk`, 1 opens `frmSelSabl`, and any other value does nothing. I'll keep them in `QPointer` members with `Qt::WA_DeleteOnClose` set, so a closed dialog deletes itself and its pointer goes null. I prefer this to owning them with `unique_ptr`, which would need its own bookkeeping when a window closes itself.

Before creating a new dialog, `OnTisk` checks both pointers. If either dialog is visible, it is brought forward with `ShowOver` and no second one is opened. The direct form is shown with `ShowOver(this, true)` and the template form with `false`, probably modal versus modeless. Whether a modal `frmTisk` can even receive a second click is worth a look, but the guard costs nothing. The dialogs receive a `PrintDialog::Context` holding the form, config, ports and messages, plus a callback. The callback validates again and returns `&CurUserData`, or nullptr if validation fails. That way a dialog left open while the clerk edits prints what the page shows at print time, not a stale copy. The header needs `<string_view>`, the two dialog headers, the `OnTisk` declaration and the pointer members.

Shutdown needs care too. `FormUnload` already closes the preview windows, and I'll add the same for visible print dialogs, before `AskSaveChanges`. The destructor stops being defaulted and deletes whatever the two `QPointer`s still hold; deleting null is harmless. Separately, the button's guard in `mousePressEvent` moves into a shared `ClickFocus::SentElsewhere` helper. The guard ignores a click when a LostFocus handler has sent focus elsewhere, and the same rule presumably applies to other controls. Its behaviour for `cmdTisk` should stay as it is: if leaving `edRC_rest` refuses the number and keeps focus, the print click is swallowed.

A test should show that `cmdTisk` is enabled. With an empty field, pressing it should show exactly the print warning and put focus in that field. A filled form with a bad birth number, where the date part was changed after the rest, should be refused on both print and save, with the date part selected. Two clicks should leave one dialog. The setting values 0 and 1 should pick the right form, and other values should open none. Closing the main window should close an open dialog. Clearing a field while a dialog is open should make the callback return nullptr.